The core library loader currently relies on the loader adding ".so" to a bare name, and its error messages come from a wrapper rather than from the system loader. Paths should name the library file in full, including ".so". Failures to open a library or resolve an entry point should report the system loader's own text.

The loading code is moving from QLibrary to dlopen with RTLD_NOW and dlsym. dlopen takes the path as given and does not add ".so", so defaultCoreLibraryPath now returns the full "app_core.so" path. The load-failure cases in this test still pass bare names such as "/nonexistent-tandril-dir/app_core", "wrong_hash_core" and "no_entry_points_core". Under the new loader, every one of those would fail with "No such file", even where a real library sits beside the test. That would hide the hash-mismatch and missing-entry-point cases the test is there to check. So each path gets an explicit ".so".

The expected text parts stay as they are. The missing-library case still expects the full path and "No such file", and the loader's dlerror text probably contains both. The entry-points case still expects "not loaded correctly", the symbol name "app_core_interface_hash" and "no_entry_points_core". The symbol name is no longer put in by our own message, so it has to come from dlerror. Whether glibc's dlsym text names both the library and the symbol needs checking when the test runs. The hash case still expects the 0x0badf00d value, our own hash and "out of step".